The web module's status text and the rules' own status descriptions are two separate tables that drift apart. Some codes, such as the solver and fit statuses, only have words on the web side and fall through to a generic message elsewhere. One description per status should serve both, covering every rule, read, solver and fit code, so users see the same wording wherever an error surfaces.

DescribeStatus in this file covers the rule and read codes and a few fit codes, FitSolverFailed, ConstrainedFitSolverFailed, the constrained-fit constraint counts and the storage failures. It has no cases for the Solve* family, FitFewTerms, ConstrainedFitFewTerms, FitFewPoints or ConstrainedFitNoConstraints. WebStatusText keeps its own switch with different wording for everything. I want WebStatusText to simply return DescribeStatus(status). So DescribeStatus has to name every code the web switch named, and this file has to include fit/linear_solver.h, because that is where the Solve* constants come from. That include can then be dropped from the web file along with polyfit.h. I fold the new codes into existing messages where they mean the same thing. The few-terms codes join "terms outside 2..20". SolveEmpty, SolveZeroScalar, SolveZeroPivot and SolveZeroLastPivot join "a singular fit". SolveNoStorage joins the storage group. FitFewPoints and ConstrainedFitNoConstraints get their own short phrases.

I also widen ReadNotNumber's text to say what kinds of cell are not numbers, since the web text was the more useful one. I keep the shorter DescribeStatus wording elsewhere rather than the web's. The web's generic default message goes away, and unknown codes now get whatever DescribeStatus's default gives, which I should check. A test should call each Solve*, Fit* and ConstrainedFit* code through WebStatusText and expect its specific words, not the fallback.